Card batches rendered to PDF are slower than they need to be. Every barcode in every card is drawn as bar shapes. For one or two cards that is cheaper than embedding the barcode font. For a batch of hundreds of cards, embedding the font once per document would cost less. Batch runs should embed the barcode fonts instead, and single-card renders should keep drawing shapes.

Right now Surface::Print decides by paint engine. Any PDF painter draws text in the two barcode families as shapes. The reasoning in the code is that embedding a font costs Qt's writer a pass over the whole Unicode range. That fits a single card. In a batch, though, the embed happens once per document, while the shape cost comes back on every card, so one fixed rule loses one way or the other. I'm making the choice a property of the device instead. Surface gets a virtual barcodeFontsAsShapes() that defaults to false. The PDF surface overrides it and returns a flag that defaults to on. A setter lets callers switch it off.

The batch code is what knows the document will be large. In runInParts, every part surface is switched to embed the fonts. In CardBatch::run, the printer is switched the same way when it is non-null. I still need to check whether surfaces that are not PDF draw any differently. Tests should check two things: a one-card PDF still draws barcodes as shapes, and a batch PDF carries the embedded barcode font.